The GUI tests reach straight into screen internals. They read `ingrandimento_TIMER` off Prospettiva, AreaCaptazione and Captazione, and call `vista()` and named member widgets. Every time a screen's internals are reorganised, for example when widgets move between modules or become private, these tests break even though behaviour has not changed. The tests should check the same behaviour, such as whether each screen's magnifier timer is running, without depending on how the screens store those parts.

In this test the magnifier checks read `app.Prospettiva()->ingrandimento_TIMER` and the matching member on AreaCaptazione and Captazione, which ties the test to a public data member. Other tests do similar things. Calibrazione's tests read `c->barraMedia` and `c->Ferma`, and the Prospettiva tests call `screen->vista()`. The lens and frame-view headers also seem to be moving from geometry to platform. So the screens' layout is in flux. The test should state the behaviour ("this screen's magnifier is running") and stop naming the member that holds it.

I want one small shared test-support header, in the `kalvor::testing` namespace, with lookup helpers such as `magnifierTimer(screen)` and `frameView(screen)`. The suites include it and pull it in with a using directive. I prefer this to giving each screen a public accessor, because it keeps test-only access out of production classes. I also prefer it to spelling out `findChild` calls at every site, because then an object name lives in one place. For plain widgets, the `figlio<T>(c, name)` lookup the suites already use works well enough. The helpers should fail loudly when a child is missing, probably with a null pointer that QVERIFY or a crash will expose, and not pick the wrong timer. The assertions stay the same. After Estrattore closes, Prospettiva's timer is off. After the confirmations, AreaCaptazione's and Captazione's timers are on. When the run is cancelled, Prospettiva's and Captazione's timers stay off.